Decoding PackBits-compressed 8-bit RGB TIFF strips is slower than it needs to be. Every row is first unpacked into a scratch buffer and only then converted into the bitmap, so each row is touched twice and wide rows fall out of the cache between the two steps. Such rows should be decoded straight into the bitmap, with the channel reordering done there, and the output must stay the same. That includes wide rows and strips whose data end partway through a row, where the missing pixels must come out as zero.

Today DecodePackBitsRows reads each row with TPackBitsReader into layout.Rows and then hands that buffer to the colour manager to convert into the scanline. For 8-bit, three-sample RGB or BGR with no alpha and no gamma, the conversion only swaps the first and third bytes of each pixel. So I can unpack directly into ScanLine(RowIndex) and reorder in place, provided the row bytes equal Width*3 and the row stride can hold them.

I process the row in pieces of 2048 pixels (6 KB), so each piece is reordered while it is still in the first-level cache instead of after the whole row has been read. The colour manager needs a query that says whether this conversion is in-place capable, plus an in-place convert. The convert does nothing when source and target schemes already match. The row kernels need an in-place Exchange3: a scalar loop, and a 64-pixel block version. On AVX3_DL it loads all three vectors before storing and uses two-table permutes; elsewhere it copies the block to the stack and reuses the out-of-place kernel.

The early end needs care. When the reader returns fewer bytes than a piece wants, I zero the rest of that piece, note the early end and stop reading. The piece still has to be reordered, because its real bytes need swapping. Any later rows go through the existing ended path. The test should use a row wider than one piece, 2100 pixels, so each row has a second, partial piece. Literal packets of 128 bytes should straddle pixel and piece boundaries. The data should end one byte into pixel 2070 of the second row. The expected pixels then show the partial pixel with its one real byte and zeros after it.